The Game object is one flat bag of fields. Persistent preferences such as directories, rules and print options sit next to score tables, puzzle metadata and view state, so it is hard to see what gets saved, restored or reset. Group these concerns so each has a clear home. The hiscore code must keep reading and writing the same files with the same defaults.

Today this file builds the hiscore and puzzle-time file paths by joining g.basedir with "hiscores.dat" and "mgtimes.dat". inithiscores loads g.hiscore and g.nonohiscore from those paths and falls back to the defaults when loading fails. All of these are top-level fields of Game. The wider restructuring moves the base directory into g.settings, alongside gamedir, nonodir, rules and printborder. The two score tables move into g.records. This file only has to follow those moves: read basedir through settings, and pass g.records.hiscore and g.records.nonohiscore to the existing load and default routines. The table types and array sizes stay as they are, so the reference-to-array signatures still bind.

I am not adding accessor functions here. Other files bring in setters such as setblocksize and setgamedir where writes need side effects. This file only reads the directory, and it fills the tables through the existing load and default routines, so direct member access is enough. A test should check that inithiscores still reads the same two filenames under the base directory. When either file is missing, it should fill that file's table with defaults: all 20 hiscore entries or all 3 puzzle-time records. Saving code elsewhere that names the old fields still needs a look.